The reset-mode rules, ResetGroupItems and SortedChannelNumbers, take the whole application context even though they only read codeplug data. That makes them awkward to unit-test and couples them to app state. They should depend only on the codeplug document they read.

Right now ResetGroupItems and SortedChannelNumbers take a const AppContext& and reach through ctx.Doc for the group validity flags, channel counts and channel numbers. They never touch settings, the prompter or the views. So a test has to build a full AppContext just to fill in a few group and channel records. The header only needs a forward declaration of Codeplug in place of AppContext. I'm narrowing the parameter to const Codeplug& rather than passing in separate group and channel arrays, because the channel table and Data.Groups both live on the document. This matches how the neighbouring channel rules are moving to Codeplug plus Identity.

Callers have to change too. FrmResetMode needs to hold the document, settings and prompter itself instead of ctx_, and pass doc_ to these functions. The rule tests should switch to a bare Codeplug and keep pinning the same behaviour. Band 0 lists the valid groups 1..10 and band 1 lists 11..20 shown as 1..10. Channel numbers come back sorted. A ChannelCount of 99 is limited to 40 entries. Group numbers 0 and 21 return an empty list.